When a dictionary merge cannot back up a file or cannot write its result, the user sees a bare "No backup made" with no file and no reason. This is often followed by a second "Not saved" dialog that gives only a short file name. It is hard to tell which file failed and why.

Each failure should show one dialog that names the file by its full path and gives the cause, such as "device busy", a name already taken, or a folder standing where the file goes. A merge left unwritten because its backup failed should go in the log, not in a second dialog.

Today the move hook, `moveFile(source, target, movedTo)`, only answers yes or no. When it says no, the merge has nothing to tell the user except the fixed "No backup made" text. It then refuses to write over the target and raises its own "Not saved: <name>" dialog. A target that cannot be backed up therefore costs the user two dialogs, and neither gives the path or the reason. The same holds for a write that fails on its own: the test expecting "Not saved: " + target only checks a bare file name.

The cause is that the reason is lost where it is known. The hook, or the file operation under it, knows whether the device refused, the backup name was taken, or the folder could not be made, but it has no way to pass that back. I will give `moveFile` a `why` out-parameter and thread it through the merge into a message that takes the path and the cause. I could rebuild a reason at the call site from the file's error string, but that misses reasons the hook decides itself, such as a taken name. It also would not let test hooks inject a cause like "device busy". Carrying the reason from where it arises also lets plugin export and script saving word their failures the same way, which they are moving to as well.

The wording comes from new resource strings. "No backup of %s (%s)" covers a failed backup and "Not saved: %s (%s)" covers a failed write. Smaller parts name the cause, such as "not moved to %s" for a backup that is not whole. The test fixture has to list these so the formatted texts match.

One edge case is a move that reports success while the original path is still not free. In the pruning test a folder appears where the target was as soon as its file moves. That backup is not whole, so the merge must not write there. The single dialog should read "No backup of <target> (not moved to <backup path>)", with only a logged "Not saved" line after it, and nothing pruned. Another case is a directory sitting where the merge goes. The write fails even for root, and the cause is probably the file layer's own error text, "Filename refers to a directory". It should appear as exactly one "Not saved: <path> (…)" dialog, and the folder should be left alone. When a target's name is already taken the backup simply gets a new name, so no "No backup" dialog of any wording should appear. I will loosen that check to the shorter prefix.

Every override of `moveFile` has to take the new parameter and pass it on. That includes the merge hooks, the folder-in-the-way hook and the user dictionary test's hooks. A failing fake must fill in `why` before returning false, or the dialog shows an empty cause.

The tests should pin down the exact number of dialogs, each dialog's full text with full paths, the `mbOk` flag, and the presence of the "Not saved" line in the log rather than in a dialog. When both a source and the target fail to back up, there should be two dialogs in order, the target's last. When two sources cannot be moved, there should be two "No backup of" dialogs, and the merge should still be saved.